The runtime thread setup calls Linux-only APIs directly: it includes sys/prctl.h, names the thread with pthread_setname_np, and sets timer slack with prctl. This blocks building the shell on other platforms. The runtime should keep its thread name and precise timers on Linux and still compile elsewhere.

Today the AsioRuntime constructor starts a thread that names itself "nivo-runtime" with pthread_setname_np and calls prctl(PR_SET_TIMERSLACK, 1UL, ...). That asks the kernel not to batch its timers, because the countdown sleeps a plain second after each tick and any lateness adds up. The sys/prctl.h include and the prctl call exist only on Linux. The app's entry point does the same pthread naming for its "gen-context" thread, and it is also moving away from the hard-wired GtkBackend toward a backend factory. So the wider aim is probably to make the shell build on more than one platform.

I could wrap each call in #ifdef where it is used, but that would spread platform checks across every file that starts a thread. Instead I am putting these calls behind a small base/os.h layer. One function names the current thread and another keeps its timers exact. Each platform file can then do what it supports or do nothing. The comment about timer slack stays where it is, since the reason for the call still belongs here. The Linux implementations need to behave exactly as the old inline calls did. I should check how pthread_setname_np's length limit is handled. A test should at least confirm that the thread name is set and that calling either function does nothing harmful on platforms without support.